In the side view, the pose keypoint picture drops joints that the body hides. The left wrist, and probably the neck and hips too, get confidence 0, so the skeleton breaks apart and the pose conditioning loses limbs. A joint the body covers should still be reported with confidence 1 at its projected position. Only the face seen from behind should stay marked unseen.

Today the expected behaviour in KeypointsAreTheJointsProjected is that a joint hidden by the body gets confidence 0. At turn 90 the test asserts that the left wrist (point 7) is 0, and at turn 180 that the nose is 0. The positions are already checked to within a pixel in every view, so the keypoint generator knows where the hidden joints are. It just withholds them, probably through an occlusion test against the body. That is the wrong rule for a skeleton picture. A real pose estimator still places a wrist or a hip that is tucked behind the torso. Dropping it leaves broken limbs that change the pose the model is asked to follow.

I want to drop body occlusion as a reason for confidence 0 rather than loosen a depth tolerance. A looser tolerance would still lose some joints depending on the pose and the turn. Facing away is a separate rule, and the face from behind should stay unseen, so that branch does not change. The generator in the other file needs the matching change, and I still need to check how it decides visibility. The test should pin that joints 1, 7, 8 and 11, which I take to be the neck, the left wrist and the two hips, have confidence 1 at turn 90, and that the nose stays 0 at turn 180.